Parsing a property list reports failure through an optional result plus a separate string out-parameter, unlike other fallible calls that now return a single result carrying the error. Make property-list parsing report its failure reason the same way, so callers handle errors uniformly.

Right now parsePropertyList hands back std::optional<PropertyListValue> and, when the bytes are neither XML nor binary plist, writes the reason into an optional std::string* that defaults to null. A caller that skips the pointer silently loses the reason, and every caller has to juggle two channels. SdlHost::open is moving from a std::string& out-parameter to Result<std::unique_ptr<SdlHost>> with Error(...) and opened.error().message(). I want the property-list header to match that: include platform/foundation/Result.h and return Result<PropertyListValue> with no error argument.

The implementation has to return Error with the same message it wrote into `error` today, and successful parses keep returning the value. Dropping the error argument breaks every call site that passes it at compile time, which is what I want. Each one needs a look, probably including the Window.plist size-file reader, so that it checks the result and reads error().message() where it used to read the string. A test should pin down that a valid XML plist and a valid binary plist both parse. It should also check that garbage bytes yield an error whose message is not empty.